The closing and costing benches each repeat the same block in main: copy the program folder given as the first argument into a temporary directory, then point argv[1] at the copy. The repetition is easy to let drift. I want one shared helper for this, with the same behaviour as now, so that every bench that writes to the business copies it the same way.

Today each main checks argc > 1 and calls bench::CopyBusiness with argv[1] as a QString. It returns 1 if the copy comes back empty. Otherwise it keeps the path in a local std::string called copied and sets argv[1] to copied.data(), so WindowBench parses the copy. CopyBusiness itself only returns the path. Every caller still has to keep the string alive and patch argv. That boilerplate is the duplicated part.

I'll replace CopyBusiness with bench::CopyBusinessOfArgs(argc, argv, dir, kept), which does the copy and the argv rewrite in one place. The caller still owns the std::string. The helper can't hold that storage itself, because argv[1] must stay valid until WindowBench is done with it. When argc < 2 the helper returns true and leaves argv alone, so the bench's usage text still reports the missing folder. A failed copy prints the reason and returns false, and main returns 1 as before. The header needs <string>. Other callers of CopyBusiness probably exist and still need a look. A test should pin down three things: argv[1] points at dir/business after the call, the failure path returns false, and a missing argument leaves argv untouched.